Cached answers for a screenshot are looked up by a digest of its pixels. Today that digest is built from Qt's general-purpose hash, which may give different values on another Qt version or processor. After an upgrade, or on another machine, the same screenshot gets a new key and its cached answers are made again. The digest should be the same wherever and whenever it is computed, and it must stay fast. A cryptographic digest of a converted copy once kept the user waiting about a third of a second on a 5-megapixel screenshot, and that slowdown must not return.

Today pixelDigest takes the image as it is when hashesRowsAsTheyAre accepts its format, and converts to ARGB32 otherwise. It then runs two passes of qHashBits. Each pass is seeded with a different constant mixed with width, height and format through qHashMulti. The two 64-bit results are joined into 128 bits of hex. When rows carry padding, each pass walks the scan lines and hashes only rowBytes per line. This is quick, but the comment already admits the catch: qHashBits is free to change between Qt releases and may take a different path on different processors. So the digest is not a stable name for the pixels, and cached results quietly miss.

I do not want to go back to SHA-256 over a converted copy, because that was the slow path that prompted the current code. BLAKE2b through QCryptographicHash is a fixed, specified algorithm, and it is several times quicker than SHA-256. Fed directly from constBits, or row by row, it avoids the copy in the common case. It needs one hash object instead of two passes. I feed it a small header of width, height and format first, so two images with the same bytes but different shapes or formats do not collide. Then I feed the pixel bytes, skipping row padding just as the current code does. I keep the first 16 bytes of the result, so keys stay 128 bits and 32 hex characters long. The header is written in native byte order, which is probably fine for the machines this runs on, but it is worth keeping in mind. Keys cached under the old hash simply stop matching and are made again once.

A test should pin down several things. The digest of a fixed image should equal a known hex string, so any drift shows up. A padded image and a contiguous image with the same pixels should give the same digest. Changing the width, height or format with identical bytes should change it. The result should always be 32 hex characters.